Writing JSON is slower than it should be on the kind of output we produce most, which is objects full of short plain keys and ids. Each byte of a string goes through a chain of comparisons to decide whether it needs escaping. Every key is also written with several small appends for the comma, the quotes, the text and the colon. Key and string writing should get cheaper, mainly for short texts with nothing to escape. The bytes written must stay exactly the same, in compact and indented output, with and without HTML escaping.

Today `IsStop<S>` works out for every byte whether it ends a plain run. It does this by OR-ing up to six tests chosen by the stop mask: quote, backslash, control, high bit, the HTML characters, and the 0xE2 lead byte. The cost is probably worst at the end of a run, where the comment I want to leave says the last few bytes are checked one at a time. Short texts like keys and ids are made mostly of such tail bytes. Each stop mask is known at compile time, so the answer for every byte can be precomputed. I'll build a `constexpr` 256-entry table per `S` and make `IsStop` a single lookup. I get the same answers with no branches.

The second cost is in how texts are written. `AppendQuoted` always appends the opening quote, then loops. Each pass calls `PlainPrefix` with one of two masks depending on `escapeHTML`, flushes the run, handles the stop byte, and finally appends the closing quote. `JsonWriter::key` wraps that call with a separate comma append, an optional newline, and a colon append. For a key like "action" that is four or five appends for a handful of bytes. I'll scan the plain prefix once up front. When it covers the whole text, I'll build the quoted form in a small stack buffer and append it in one go. The buffer can optionally hold a lead byte and a tail byte. That lets a compact key go out together with its comma and its colon. When the scan stops early, I'll pass the prefix length to the escaping path so it resumes there instead of rescanning from zero. Its loop becomes a `for` whose step skips the next plain run after each stop byte has been handled.

I considered reserving space before writing instead, but that still leaves the per-append overhead. I also considered folding the comma and colon into `AppendQuoted` itself, but that would change its contract for its other callers. A private helper that takes a lead and a tail keeps `AppendQuoted`'s signature as it is.

There are several edge cases. The buffer is 64 bytes. When the text plus its two quotes, lead and tail would not fit, the helper falls back to separate appends, so a long key is still written correctly, just without the one-step gain. The empty key is plain and comes out as two quotes. What counts as plain depends on `escapeHTML`, so the prefix scan must use the same mask choice as the escaping loop. That way "<k>" takes the fast path only when HTML escaping is off. High bytes are stops, so "é" always goes through the escaping path, which already copies valid UTF-8. Indented output keeps the old route of comma, newline, quoted key and ": ". The fast path applies only when indent is off, because a newline has to come between the comma and the key. `afterKey_` and the count increment must happen before the early return, or the next value would be written as if no key came first. A compact key that isn't plain is scanned twice, once in `key` and again in `AppendQuoted`. That case is rare enough that I accept it.

Nothing else is needed for correctness, since `AppendQuoted` keeps its signature. I still need to check that the other callers of `IsStop` and `PlainPrefix` only rely on what the boolean answer means.

The test should write an object with a first key and then the key under test, for every combination of HTML escaping and indent, and compare the full output. The cases I want are a plain key, an empty key, a plain key longer than the buffer, a key with a quote, "<k>" with and without HTML escaping, a multibyte key, and a long plain run followed by a newline. That last one checks that resuming from the prefix offset escapes correctly.